The M3DM reader calls std::min, but this file does not include <algorithm> itself and probably only builds because another header pulls it in. It should build on its own with any standard library. The capped reservation before the record loop should also be clearer.

In LoadM3DM2PointCloud, once the size check passes ("file too short" otherwise), the code reserves room for the current point count plus the number of records. That number is capped at 1 << 30 through std::min<uint64_t> and then cast to int, all in one dense expression. The header includes <charconv>, <cmath> and <cstdint>, but not <algorithm>. I will add the include. I will also move the capped value into a named const, room, with a short comment. The comment says the record count has already been checked against the file size, and that each record's flag decides whether it becomes a point. So the reservation is an upper bound, not the final point count. Behaviour should not change.

The existing M3dmFiles cases are enough to confirm this. They cover the valid file, where one of two records is kept, the versioned header, the wrong version, short files, and the 14 × width × height overflow, which must still report "file too short" and read nothing. Those tests now build their byte strings with qn_test::BytesOf in place of a local Bytes template. That shared helper needs a quick check to confirm it produces the same bytes.